Lot-number helpers are scattered across feature areas today. The card view's F1/F2 keys step lot numbers through the land-register card entry module, and it pulls the region picker from the drawings area. Other screens do the same. Lot-number handling should be shared and have a neutral home, so screens stop reaching into unrelated features for it.

Right now the card view includes the region picker from drawings/ui and the lot search header from land_registers/ui. Its F1 and F2 keys call CardEntry::incremented on the main and sub lot fields. Drawing insert uses DrawingEntry::decremented for the same kind of step. The volume view has its own stepLot logic. So the same lot arithmetic lives in several feature modules, and each screen depends on whichever one happened to have it. I'm moving the increment and decrement helpers into a shared lots area as LotNumbers, and the region picker into lots/ui. Redirecting includes to the old headers would only keep the tangled dependencies.

For this file the change is small. I swap the includes to lots/ui/regionpicker.h, lots/lotnumbers.h and the renamed card lot panel header. F1 and F2 then call LotNumbers::incremented. F3 and the viewer keys stay as they are. It only works if every caller moves together: card select, total view, ck view, drawing insert and volume view. A test should confirm that LotNumbers::incremented behaves exactly like the old CardEntry version, including on empty or non-numeric text.